Clearing or removing messages in the store currently discards any failure to delete files, so a caller cannot tell whether a folder was really emptied. Deleting matching files should report whether everything that matched is actually gone, so that callers such as folder emptying can surface a partial failure.

DeleteMatching first collects every name in the directory that matches the pattern, then calls DeleteFileW on each one and ignores the result. It returns void, so EmptyDir and anything else built on it has no way to report that a file survived. Nearby code such as Evict, DeleteIndex and IndexWritten is also moving to return success, so this helper has to report in the same way. I keep gathering names before deleting, because deleting during the scan would disturb it.

A failed DeleteFileW alone is not enough to count as failure. A file that has vanished since the scan, perhaps removed by another writer, is already gone, so I also check GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as success. That matches how Evict and DeleteIndex judge their own deletes. The loop keeps going after a failure so that everything it can remove is removed, and it returns false only at the end. Callers, probably EmptyDir first, still need to pass the result on. A test should cover three cases: a locked or undeletable file makes it return false, a file already gone still counts as success, and an empty match returns true.